The TLS stream wrapper tracks its condition with three independent booleans: whether the socket is attached to OpenSSL, whether a fatal error has been met, and whether reads are being held. Nothing ties them together, so any combination can arise and each call site reasons about them on its own. This makes the ordering of attach, fatal error, pause and resume hard to check and easy to break. I want the stream's lifecycle expressed as one explicit state with defined transitions, so the legal moves can be reviewed and tested in one place. The stream's behaviour should stay the same.

Today TlsStream keeps `attached`, `broken` and `holding` as separate flags. `attach()` returns early if `attached` is set, `classify` sets `broken` on SSL_ERROR_SYSCALL and on the default error path, `hold_reads` sets `holding`, `release_reads` and `forget_held_read` clear it, the read path parks a request in `held` while `holding` is true, and `async_shutdown` skips the close_notify exchange when the stream is not attached or is broken. The rules linking these flags live only in the call sites. I can't test them apart from a live socket and OpenSSL.

I'll replace the flags with a single `TlsState` and a `TlsEvent` enum, kept in their own header, tls_stream_state.hpp. A pure `tls_transition(state, event)` returns an optional next state. The stream gets a small private `fire` that applies it, leaves the state alone on an illegal move and returns whether it took. The questions the code asks become predicates over the state: `reads_held` for the read path and `may_shut_down` for shutdown. I'm choosing this over keeping the booleans behind accessors, because accessors would still allow contradictory combinations. A pure transition function can be tested on its own. The `held` optional stays as it is, since it carries data rather than state.

Edge cases need care. `fail` while holding must still leave shutdown refused. `release` with no hold active must do no harm, because `forget_held_read` fires it unconditionally. `hold` before `attach` should probably still be honoured, since callers may pause early. `attach` must be idempotent through the detached check. The tests should walk the transition table exhaustively. They should check that `may_shut_down` is false when detached and after `fail` from any state, and that `reads_held` follows hold and release.